The MAS deliverable tests cover audio, latency, automation and settings, but nothing checks that a plug-in instance can show its editor inside a host pane. A user opening the plug-in window in the host should see the plug-in's editor drawn at its panel size, and the editor should keep receiving idle time while it is open and stop receiving it once the window closes. Without coverage, a blank white pane or an idle task left running after close would ship unnoticed.

Right now the MasDeliverable fixture drives an instance through processing, slice-boundary automation and settings round trips, all without a window. The instance needs a way to open a hosting pane and later release it. While the pane is open, the editor should be driven by the host's idle mechanism, which I reach through MotuPublicObjects, hence the new include. So the test takes a baseline from CountIdleChores, opens the pane and expects exactly one more chore. It runs the chores a few times so the editor can paint, then releases the pane and expects the count back at the baseline. That pins down both registration and cleanup, and the leak I care most about is an idle chore that outlives its pane.

For the visual check I sample the pane's pixels on a coarse grid, every 9 pixels in each direction, instead of comparing against a reference image. The check stays independent of any one plug-in's artwork: the pane must be wider and taller than 100 pixels, it must not be a single uniform colour, and fewer than one sample in twenty may be pure white once the alpha byte is masked off. That catches an editor that was never attached or never sized to its panel.

The appearance block runs only when PLUGIN_HAS_EDITOR is set, because plug-ins without an editor still open a pane and still need the idle bookkeeping to balance. OpenPane reports failure through an error string, so the assertion prints it. GetBox and Pixel on hostingPane have to exist for the sampling to work.